After the simulated reader's Unplug() returns, a service start can still open the port again. The old terminal stays reachable for a while, and under load that window is long enough. An emulated node can also linger and resolve to another test's pseudo-terminal. Unplug should leave the terminal closed and unopenable.

Today Unplug() takes m_writeLock, sets m_unplugged, dup2s /dev/null over m_fd and closes m_slaveHold. It then returns at once. The reading thread in Run() may still be blocked in poll on the old master with a 200 ms timeout, and that poll keeps the terminal alive, so a start right after Unplug can open it. Separately, a symlink under UMOCKDEV_DIR/dev still points at our pts name. Once the number is reused by a test running beside this one, a later start opens that test's terminal. I remove matching nodes first, matching them by readlink against ptsname_r, while holding the lock, much as udev does on a real unplug.

To close the poll window I add a second eventfd, m_wakeFd. Run() polls it, and after waking it sets m_released and notifies m_releasedCond. Unplug waits on that under m_mutex, with a 10-second cap. If Unplug is called from the reading thread itself, for example from a frame hook, waiting would deadlock, so it returns early. The destructor must close m_wakeFd. A test should unplug and then assert that the node cannot be reopened.